The Finnish giro templates (FiGiro1 and FiGiro2) and the Cp template are not built yet. They fail with "not built" instead of producing an invoice. The Finnish templates need the same fact block with dot leaders that the Norwegian giro template already draws. That layout should live in one shared place rather than be copied into each template.

Today the Norwegian giro code in konfigureraInnehållFörNoGiroAvTyp holds its own local ledare string of dots. It calls cachadeObjektFörData directly with these values: row height 12, a caption column 110 wide, a value column 90 wide, false and 0. The new Finnish giro slip probably needs the same facts listed the same way. Copying that call, with its magic numbers and the long leader string, would let the templates drift apart. I will pull the call out into a small helper in mallverktyg, next to roteradText and textUppåt. It takes the view, the data list, the two text styles and the start point. It returns the cached objects unchanged, so the Norwegian template keeps its exact output.

The header comment should describe the row height, both column widths and the 36-dot leader. It should also say that facts without a value are left out, though whether cachadeObjektFörData drops them with these arguments still needs a look. The Norwegian caller switches to the helper, and the ejByggd stubs for Cp and the Finnish giro go away. A test should check that the Norwegian fact rows are unchanged at both start points, 381,25 and 381,91.